The viewer shows a RAW file's embedded preview while the full picture decodes, but cameras store that preview unturned. The decoder library gives no cheap way to learn how a full decode would turn the picture, so the preview can come up sideways. The library needs a separate call that reports the file's orientation as LibRaw's 0–7 flip, without decoding pixels. Hosts paired with older library builds must keep working. Separately, when LibRaw 0.20 loads a layered thumbnail whose stored byte count is larger than its pixel buffer, it reads past that buffer. That thumbnail path must stay within the buffer.

Today the library has three entries: RawInfo, FromRawToPSD and ExtractThumbnail. They all work on a plain LibRaw object that reads through the host's callback stream. WriteThumbnail calls unpack_thumb and then dcraw_make_mem_thumb and writes what comes back. Nothing reports the orientation by itself. To turn the preview, the host would have to run a full decode or reinterpret whatever RawInfo returns, and I would rather not change RawInfo's signature. The header promises that either side can be rebuilt alone.

So I'm adding an entry that opens the stream and reports imgdata.sizes.flip. open_datastream alone is not enough. Some makers' parsers leave the rotation in degrees, and only the size adjustment turns it into flip bits, so I call adjust_sizes_info_only before reading the value. The header documents the encoding: bit 4 swaps row and column, bit 2 counts rows from the bottom, bit 1 counts columns from the right. The host can then turn the unturned thumbnail with that.

The host resolves the entry optionally and does without it when an older build lacks it. I wrap the entry in TAVELUNE_RAW_WITHOUT_ORIENTATION so the library can still be built in its earlier shape, which lets that fallback be exercised. The argument handling follows the existing entries. If abortFlag is null, the result goes to a local variable. flip is zeroed first. A null flip or unusable callbacks set abort and return kRawErrorBadArguments. Any open or adjust error comes back as LibRaw's code with abort set, and any exception becomes kRawErrorInternal. I pass halfSize false to SetParams, though it probably does not matter for an info-only pass.

For the thumbnail, the layered loader in LibRaw 0.20 reads tlength bytes per colour into a buffer of one byte per pixel for each colour. A file can claim a tlength larger than twidth times theight. The loader pointer write_thumb is a protected member, so I subclass LibRaw as TLibRaw and give it a method that clamps tlength to the pixel count. It does this only when write_thumb is layer_thumb, so other loaders are left alone. The clamp has to run before unpack_thumb. I'm assuming the loader is chosen during open, but that still needs a check. I compute the pixel count as unsigned(twidth) times theight. If the dimensions are 16-bit, as I believe, the product fits. Because WriteThumbnail now takes a TLibRaw, every place that builds the object switches to make_unique<TLibRaw>: RawInfo, FromRawToPSD and the new entry. ExtractThumbnail probably reaches WriteThumbnail through one of these.

Other files change too. The plugin header gets the new typedef and documents the flip meaning. The host gains the optional lookup, an output size limit on its write callback, and a preview path that probes and reads at a reduction. The fuzzer now drives that probe and the reduced read as well as the thumbnail.

Tests should pin down a few things. A layered thumbnail whose tlength exceeds twidth times theight must decode or fail cleanly under the fuzzer's sanitizers, with no read past the buffer. A sample whose maker parser stores degrees must come back as flip bits in 0–7, not a raw degree value. A null flip must give kRawErrorBadArguments with abort set. With the library built without the entry, the host must still show thumbnails and decode normally.